The manager tests for copy folders carry three overlapping cases about container folders. One covers linked copies across starts, one covers an upload whose log announces no containers, and one covers many uploads from a single folder listing. Each sets up its own world, and together they still never check all of this in one run. The file also carries includes and a local variable it no longer uses. I want one test that pins down all of this behaviour at once, and I want the dead weight gone.

The file now has three separate copy-folder tests about container folders. LinkedCopiesFromOneFolderTakeExactlyTheirOwnContainerFolders uploads two databases under Copies/ua and Copies/ub, only one of which has a `.rc` folder. It runs three intervals and checks that the linked copies keep the right container and pick up a new one added to the last good folder. AnUploadWithoutContainersTakesNoneAndLeavesNoneBehind uploads a database with a stray `.rc` folder. It runs `Interval(0, true, false)` and checks that the copy has no `.rc` and the Copies folder is gone. ManyUploadsInOneFolderTakeExactlyTheirOwnContainerFolders uploads twelve databases into one folder, every third one without containers, and checks a single interval. Each covers one slice of the same rule: a copy takes exactly its own container folder. None of them checks that rule for many siblings from one listing while also checking linking and the no-containers announcement.

I plan to fold all three into one test, CopiesTakeExactlyTheirOwnContainerFolders, built on the twelve-upload setup. The uploads move under a `sub` directory so the nested path from the linked-copies test is kept. I add kA as `sub/a.vdb` with a `.rc` folder holding content that is not the database's. The test then loops over three intervals. It calls `Interval(k, k == 0, false)`, so only the first interval moves uploads in and the later ones link from the previous last good. The final `false` probably makes A's log announce no containers, as in the old no-containers test. I should confirm that this flag affects only A and not the twelve d-uploads, because they are expected to keep their containers. If it applied to every upload, the assertions would fail at once, and I'd see that.

In each round I check four things. The newest last good must differ from the previous one. `sub/a.vdb` must be a file with no `.rc`. The Copies folder must be gone. Each d-copy must hold its container if `i % 3 != 0`, and otherwise must have none. After the checks I create `sub/d0.vdb.rc/c` in that last good folder. So from the second round on, d0 must carry its new container, which is the `i == 0 && k > 0` branch. This replaces the "b gains a container later" step of the old linked test with d0, and it happens after every round, not once. A small `container(i)` lambda keeps the expected text in one place.

There is one edge case to watch. On round zero `previous` is empty, so `ASSERT_NE` against it trivially holds. The real check happens on rounds one and two. I use `SCOPED_TRACE(k)` for the round and stream `<< i` on each expectation, rather than nesting a second SCOPED_TRACE per database. The old no-containers test put A at the folder's top level and the old linked test used separate folders per upload. Having everything in one listing is a stricter case, because the same listing has to be split per database.

For housekeeping, I drop the includes for HBEngine, Uuid, Logger and ServerWriters. The `servers` vector in AnnouncementsWhileTheCatalogueIsWalked is also declared and never used. I need to compile to make sure none of those headers was supplying something indirectly. The fixture header probably pulls in what the sim workload needs, but a build will tell.

The merged test must pin down several behaviours. Sibling uploads from one listing never take each other's containers. An announcement without containers leaves none behind, even when a `.rc` sits beside the upload. Linked copies carry existing containers forward. A container added to a last good folder is picked up by the next start. The uploads folder must also be empty and removed after the first move.